When a batch run finds that an output already exists and was made from its input as the input is now, it has no way to say so. It also cannot report whether an input went to the Trash after conversion, or why it stayed. Users should see "up to date" for such files, and for converted files whether the input was moved to the Trash or kept, with the reason it was kept.

Today FileOutcome can only say Converted, Skipped, or one of the failure results. It carries no record of what happened to the input afterwards. The planning side now knows, through FilePlan::upToDate, when the output on disk was made from the input as it is now. It also knows when an output takes the input's own name once the input is in the Trash. None of this can reach the report yet. I could treat an up-to-date file as Skipped with a reason, but tellFile prints non-converted outcomes as errors. An up-to-date file is no failure. So I am adding an UpToDate result next to Converted, with an upToDate() helper like converted().

For the input's fate I am adding a Path inputTrashedTo, empty when the input did not go to the Trash, and a QString inputKept that gives the reason it stayed. Two fields suit this better than more Result values, because both describe a file that did convert. tellFile picks its message from these fields. reason() probably needs a look so it stays empty for UpToDate as well, as it already is for Converted. Tests should pin down the four messages, and should check that a converted file with both fields empty prints the plain "converted" line.